The BITS keys on the main panel don't do anything useful. Both the minus and the plus key force the depth to 16, and both have the tooltip "16 bits". Users should be able to step the sample format through 16, 24 and 32-bit float, up and down, with tooltips that say what each key does. The bits display must fit "32f" without the panel changing size.

Today both the lblBitsDn and lblBitsUp keys call selectBits() on the panel rules, and it unconditionally writes 16 into Bits[0]. So the two keys are the same key. I'll swap that single rule for a pair, bitsUp and bitsDown, and wire each key to its own direction. Up goes 16 to 24 to 32 and stays at 32. Down goes 32 to 24 to 16 and stays at 16. Any stored depth the rules don't recognise, such as 8, goes up to 24 and down to 16, as if it were 16. Clamping at the ends is better than wrapping, because a wrap would jump from float straight to 16 bits. The tooltips become "More bits: 16, 24, 32 float" and "Fewer bits: 32 float, 24, 16".

The view shows 32 bits as "32f". m_bits is sized with HoldWidest on "32", and I want to keep that so the panel doesn't grow. To make room for the extra character, I'll remove the label's side padding so "32f" sits within the width the display already had. The rules test should step up and down through both ends and include the unknown-depth case. The panels test should click plus twice, check that "24" and then "32f" appear, assert that the text's horizontal advance fits inside contentsRect, and confirm that sizeHint and the key widths don't change.